When resolving a large script, every name is case-folded and then hashed again for each table lookup or insert, sometimes several times over. That repeated work slows compilation of big texts. Each name should be folded and hashed once, and that one hash should serve every lookup and insert that follows.

Right now Resolver::Folded lower-cases a name into foldBuf_ and gives back only the string. Then LookupGlobal, locals_.Contains, locals_[key] and pendingIndex_[key] each hash that key again. AddLocal is the worst case: it does a Contains check followed by an operator[] insert, so two hashes and two probes per local. GlobalTable::Commit also folds and then indexes. Since FoldNameInto already walks every character, I can build the NameIndex hash in that same loop (kHashStart, HashStep, HashEnd) and return it. Folded will keep it in foldHash_, beside the shared buffer, and callers will pass it explicitly.

Callers must copy foldHash_ into a local straight after Folded, because the next fold overwrites it, the same way it overwrites foldBuf_. NewPending gets a hash parameter. AddLocal switches to a single Insert and detects a redefinition by checking whether the size stayed the same. The folded hash has to match exactly what NameIndex computes from a key, or lookups will silently miss. Tests should cover mixed-case redeclaration raising kErrNameRedefined, case-insensitive resolution against both globals and pending globals, and a lookup of a name inserted through a plain key.